Every immediate-mode draw on the OpenGL path currently hands its vertices and indices to the driver by re-creating buffer storage for that one draw, in buffers owned by each vertex format. With many small draws per frame this per-draw reallocation is a likely source of driver overhead and stalls. I want these caller-memory draws streamed through long-lived storage that is set up once with the context, with draws packed one behind another, and both vertex formats sharing it. Count checks stay as they are, and a draw whose index lies beyond its vertices must still be refused.

Today each entry in streams_ owns a vertex array, a vertex buffer and an index buffer, created in OnContextCreated. Draw first scans the indices against vertexCount and refuses the draw on a bad one. It then binds that stream's vertex buffer, calls BufferData with the caller's vertices, does the same for the indices, and draws from offset zero. So every indexed call asks the driver for fresh storage twice, and the two formats keep separate buffers they never share.

I plan to replace the per-stream buffers with two rings, one for vertices and one for indices, each a single buffer sized once with the context: GL_VERTEX_RING_BYTES and GL_INDEX_RING_BYTES. Each draw reserves space after the previous draw's data and maps only that range with the write, unsynchronized and invalidate-range bits. Nothing queued reads beyond the current write point, so the mapping need not wait. When a reservation does not fit, the ring calls BufferData with null data to orphan the storage, maps from offset zero with the invalidate-buffer bit, and counts a wrap. Queued draws keep the old storage. If a single draw is larger than the whole ring, the capacity doubles until it fits. Orphaning every draw, as the code does now, is the simpler choice, but it is exactly the per-draw allocation I want to stop. Persistent mapping would need newer GL than I want to require here.

Because the data now lands at an offset, the draws must address it. I align each vertex reservation to the stride, so dividing the offset by the stride gives an exact first vertex. DrawArrays takes that as its first argument, and DrawElementsBaseVertex takes it as the base vertex, with the index offset passed through Offset. That way Describe keeps setting attribute pointers from the buffer's start and still only re-describes when the stride changes. Index reservations are aligned to two bytes. The element binding belongs to the vertex array, so set-up binds the shared index buffer into both vertex arrays. Draw now binds the stream's vertex array before reserving indices, because Reserve expects the ring's target to be bound already. Orphaning through one vertex array affects the same buffer name both arrays refer to.

Validation changes shape. Rather than scanning the indices and then copying them, I copy them into the mapped range while tracking the highest one, unmap, and only then compare it against vertexCount. On failure I rescan to find the first bad position, so the message keeps its old wording and values. A refused draw leaves its reserved index bytes unused, which only costs ring space. If a map returns null, I trace GL errors and refuse the draw.

Other pieces have to move with this. The header needs the Ring struct, the size constants, Reserve, and a wraps() accessor for tests, with its comment rewritten to describe the rings. The function table probably needs MapBufferRange, UnmapBuffer and DrawElementsBaseVertex loaded, and that still needs a look. OnContextDestroying must delete the two ring buffers and reset them along with the vertex arrays. The include of cstring is there for memcpy.

Tests should check that consecutive draws in both formats land at increasing offsets and render correctly. They should also fill a ring past capacity and confirm that wraps() rises while later draws still come out right, and that a draw bigger than the ring grows it instead of failing. Finally, a draw with an out-of-range index must still be refused with the same message, and must not disturb the draws that follow it.